Tests for the image transforms are hard to read and write. Checking the result of a pad, crop or scale means picking out single rows or pixels by hand, so those tests stay large and cover little. I want a short, readable way to write a small test picture and to compare a whole result against the expected picture.

Today the test helpers can only make a solid image with solidImage and change single pixels with setPixel. Checks on output pick rows by offset arithmetic. I will write small pictures as strings, with rows split by '/'. Each character is one pixel, and its character code goes into all three channels. '.' stands for black (0). letterImage takes the width from the first '/', or from the whole string if there is none. It takes the height as (size + 1) / (width + 1), fills from solidImage, and uses std::fill_n, so the file needs <algorithm>. lettersOf turns an image back into the same form. It puts a '/' at each row boundary and writes '.' for 0.

I am choosing strings over vectors of pixel triples because a string mismatch prints as a picture in the failure message. There are limits. lettersOf reads only the red channel, so it only suits pictures whose channels match. letterImage assumes all rows are the same length. A ragged string gives the wrong height and could write past the pixel buffer, so callers must write well-formed rows. I will declare both functions in the header, with a comment giving the notation. A test should check that lettersOf(letterImage("ab/cd")) gives back "ab/cd", and that a picture with no '/' becomes one row.